Each chosen object still holds its own copy of the server name, user name and password. Thousands of entries chosen under a handful of connections therefore repeat the same strings, and sharing them depends on a helper that every caller must remember to use. The connection should become a single value that copies share and that stays fixed once made.

Today ObjectPageModel::AppendEntry fills an ObjectEntry field by field: ServerName, UserName and Password come from db_, and Description comes from initialDescription_. ChosenUnderCurrentConnection compares those three strings one at a time against db_. Sharing happens only where ShareConnection is called, in Project::AppendEntry and in the parser. It walks the three fields and adopts each of the previous entry's strings that compares equal. So the sharing is an afterthought, and any new place that builds entries can forget it. I am making the connection one immutable object, Connection, held by ObjectEntry. Copies share one data block, and Connection::Is does the three-string comparison. The model then builds the entry in one brace initializer and asks entry.connection.Is(...). Project::AppendEntry reuses the previous entry's Connection when the two are equal. ReadRow hands a row the previous Connection when it matches.

I also need to update the file writer, FilterAvailable and the sample-data test to use the accessors. A test should check three things. Adding entries under one connection leaves them equal. A project read back round-trips every field. ChosenUnderCurrentConnection stays false when the database is not connected, and false when any one of the three strings differs.